The demo control client corrupts its own state when it answers requests. After calls such as ending a session, deleting the server, committing or cancelling a switch, or fetching locations, the client's stored session or its list of preview locations can come back empty or in a moved-from state. Later calls then see garbage. These methods should hand callers a copy of the current value and leave the client's stored state untouched. That way demo mode keeps behaving the same across repeated calls.

Several coroutine methods on DemoControlClient end with a co_return of a data member. fetchLocations returns previewLocations_. endSession, deleteServer, cancelSwitch and both exit paths of commitSwitch return session_. currentSession already returns snapshot(), which is a temporary, so it is not affected. The trouble is that QCoro's promise return_value probably takes its argument by forwarding reference and moves from it. When a member lvalue is passed to co_return, the member ends up as a moved-from object. For example, session_ would lose its sessionId and instanceId strings, so the next currentSession or the sessionId == switchId check in commitSwitch would see empty state.

The simplest fix is to build an explicit temporary copy at each co_return: ServerSession(session_) and std::vector<VPNLocation>(previewLocations_). Then whatever QCoro moves from is the temporary and not the member. I could route everything through snapshot() instead. But snapshot() may compute a view that depends on the clock or transition_, which would change the values these calls return, and I only want to stop the member from being consumed. Changing QCoro's promise is not an option. I'll add a short comment near currentSession so that nobody later "simplifies" these copies back into plain member returns. Other demo or fake clients in the project that co_return members probably have the same problem and need a look.

A test should call fetchLocations twice and assert that the second result still has the full list. It should also end a session and then check that currentSession still reports the same sessionId and instanceId. Finally it should commit a switch and confirm that a repeated commitSwitch with the same id still returns the session and does not throw "Switch expired."